Several screens each carry their own copy of the "shrink the font until the text fits its box" logic. The setup timer entry, the views, the warnings UI and another panel all do this, and the copies already differ: some step down one pixel at a time, others jump proportionally, each with its own floor. We want one shared way to fit text to a width, used everywhere. A three-digit minutes value must never be clipped into two digits in a wider face.

In this file, FitToWidth sets the font on the canvas and measures the text. While the text is wider than the box and the height is above 8, it drops the height to the smaller of height−1 and the proportional estimate height*width/measured, clamped at 8. Then it re-sets and re-measures. PaintTimerEntry calls it with Font{60, 900} and box.w and ignores the font it returns. What matters is only that the canvas is left holding the fitted font. The views file has a near-identical void copy. The warnings and other panel helpers use a plain one-step loop with floors of 10 and 9.

I'll add a shared platform::FitFont(canvas, text, font, width, minHeight) in a platform fitted_text header. Each caller then passes its own floor: 8 here and in views, kSmallestFittedHeight in warnings, kMinTextHeight in the other panel. That keeps each screen's floor unchanged. FitFont's contract must be that it leaves the fitted font set on the canvas, because Text is drawn straight after it. Callers that need the width, like TextIn, then measure once more under that font. The edge cases are text that already fits (the font stays at its given height), text that still overflows at the floor (it stops at the floor), and empty text. A test should pin down these three cases and check that " 123 : 45 " ends up no wider than box.w whenever the floor allows it.